Walking a table in record order makes one file-layer call per record unless the table is shared, opened read-only, and read straight from the system. A table held exclusively goes through the block cache, and that per-record cost is the common case for batch work. I want exclusive tables to get the same run-at-a-time reading on record-order skips. A walk must still see every change the table itself makes meanwhile, such as a delete or a pack that moves records, and never serve stale records.

Right now ReadAheadApplies accepts only a shared, read-only table whose file access is kDirect. Serves trusts a run only when the table's lock request count has not changed since the run was read and the run is no older than kReadAheadLifeMilliseconds. Both checks exist to catch writes made by other processes. An exclusive table has no other writers, so the age and lock conditions are not needed there. An exclusive table can write, though. If I simply allowed exclusive tables in, a pack or a replace would rewrite records the run already holds, and the walk would return the old bytes.

I could drop the run at each write site in the table layer. That means finding every path that writes: pack, delete flag, append, zap, and probably more. Missing one would be an easy mistake. A simpler check is a counter on the FileObject that Write increments on every call that passes its write-access check, including truncations. The run records WritesThrough when it is read, and Serves rejects the run if the count has changed. Every write through the table's file is then covered without the table code changing. Shared read-only tables keep the lock and age checks. For exclusive tables Serves skips them, and ReadRun only stores the current time in readAt when the table is shared. The read-only shared case writes nothing, so the counter just stays equal there. A shared table that writes, and a shared table cached by hint, still read one record at a time. The header comments have to describe this new scope.

The test opens a five-record table exclusively and deletes record 3. It skips from the top to record 2, which reads records 2 through 5 as one run. It then packs, which writes record 4 into slot 3 without going through the walk. The next skips must show R4 and then R5, and the skip after that must reach EOF, with no errors.